Files with embedded cover art, such as MP3s or M4As with a picture, get their artwork stream described in probe output like an ordinary video stream, with frame rates and timing. That misleads anyone reading the stream list. The cover image should be plainly labelled as an attached picture (cover art), not presented as playable video.

StreamLine builds the text for one stream from its index, time base, codec description and aspect text. It then adds RatesText for any stream whose codec_type is AVMEDIA_TYPE_VIDEO and always finishes with TimesText. A cover image stored as a video stream therefore shows frame rates and start and duration figures that mean nothing for a single picture. The root cause is that codec_type alone cannot tell a real video from attached art. Elsewhere I am sending all of that decision through a shared IsAttachedPicture helper in the stream-kind header, alongside PlayedType for counting and choosing streams.

Here I include that header. After the aspect text, if the stream is an attached picture, I return right away with ", attached picture (cover art)", skipping both the rates and the times. I keep codec and aspect in the line because they still describe the image. A test should check that a cover-art stream shows the label and no rate or time text, and that normal video and audio lines do not change.